When the program is killed in the middle of a save, its half-written temporary file is removed at the next start only if it sits beside the templates in the data folder. The program also saves into the scripts' output folder "<documents>/Karomil" and into the settings folder, and leftovers there are never removed. They pile up among the user's own files. The next start should clear those two folders as well, under the same rule: remove only what a killed save of ours left, keep every other file whatever its name, and keep any file another process holds locked.

Right now `CreateStartupWindows` calls `RemoveStaleSaves` once, on `DM->DataFolder()`, after the templates are installed. An export or a template save cleans the folder it writes into. The script code also writes into the folder `fsScriptOutputFolder()` returns, and the settings store writes beside `TRegistry::StoreFileName()`. Nothing ever cleans either of those. A save killed there leaves a hidden temporary file that no later step looks at. The rule for what counts as ours lives in SaveTemp.h, so the gap is only in which folders the start visits.

The fix I want is to run the same `RemoveStaleSaves` over the three folders the program saves into on its own: the data folder, the script output folder and the directory part of the settings file, taken with `ExtractFilePath`. I skip any of them that comes back empty. I keep the existing removal rule rather than writing a separate sweep for settings or scripts. That way the rule stays in one place, including the tests for the name pattern and for locks. I do not add the home folder or any export target to the start. The program cannot know at start which folder an export chose, and the next save there cleans it anyway. The startup comment should say both of these things.

The edge cases are mostly about not touching what belongs to others. The script folder is the user's documents area, so it can hold a plain `vypis.txt`, a file named `.vypis.txt.karomil-save` without our random suffix, and `.vypis.txt.a1B2c3`, which looks like another tool's temporary file. The settings folder can hold something like `.registry.ini.Qt1234` from a Qt-style writer. All of these must survive. A file that is marked as ours but held by another process with `lockf` must stay too, because that is probably a live save in another instance.

The test fixture needs the script and settings folders to be the test's own, not the real user's. So I give `UsersFilesTest` a `testhome::TUserHome` member, placed before the other members so that it exists before the program starts. From it I derive `ScriptFolder` and `SettingsFolder` through the same two calls the program uses, and I create both folders. In each folder I plant the other makers' files and add them to `Theirs`, so that `ExpectTheirsKept` checks them after every step. I also plant one killed-save leftover per folder, built with `KilledSave`, and collect them in `StartLeftovers`.

Every planted file gets `MakeOld`, the same as the existing data and home leftovers. The removal probably also considers age, and without this the leftovers could survive for the wrong reason. I fold the existing `MakeOld` calls into one loop with the new ones.

The test should pin down three things after the start. Both new leftovers are gone, just as the data folder's leftover is. Every file in `Theirs`, old and new, still reads "the user's own". The home folder's leftover still exists, which shows the start cleans only the folders the program itself saves into. I reword that assertion's message to match. The header comment of the test file gets the two new folders too.